The MIDI reader loses or garbles songs that other players handle fine. A chunk of another kind before or between the tracks is treated as damage, so later tracks go missing. A track that stops at its stated length without an end-of-track event is reported as broken. SMPTE-timed files obey tempo events, so they play at the wrong speed. An RMID file with an information list before its song data is rejected. A header announcing 65535 tracks should also read cleanly. Files should be read as their chunks and lengths say, with the expected song length and notes.

Today the reader expects every chunk after the header to be an MTrk. When it meets anything else it ends with a "not an MTrk" warning and drops whatever follows. A track without an end-of-track event is also read on past its declared length, and the existing test pins this as a warning that "track 2 ends inside an event". For SMPTE division the header bytes are folded into one number, frames times ticks a frame. The tempo events in the track then go on scaling time, though under SMPTE the ticks are meant to be real time. An RMID file probably only works when the "data" chunk comes straight after the RMID form type.

The cause is that the reader trusts its own expectations over the file's framing. I want the chunk layer to decide. Before each track I look for the next MTrk and pass over chunks of any other id by their big-endian length. If a skip runs short, the tracks simply end there. In RIFF I walk the chunks after "RMID", each padded to an even length, until "data" appears. For SMPTE I keep ticks a second as the reader's time base and drop tempo events, so the song keeps none. The frame byte 29 stands for 29.97, which makes 30 ticks a frame come out at 899.1 ticks a second.

The code suggests a lighter fix: treat a foreign chunk as a warning and carry on. That still leaves the removed cases disagreeing with what players do. The track-length rule also needs care. A stated length that is too short is common in old files. If I cut the track strictly at its length, the rest of the events would be parsed as chunk headers. So at the stated end I check whether a chunk header, or the end of the file, really follows. If neither does, the track goes on. A four-byte length on a two-second single-track song must therefore still give two seconds and one note.

There are edge cases to watch. An empty MTrk with length zero counts as a track in the header's count but adds nothing. A header announcing 65535 tracks with only three present must not fail or allocate per announced track. The reported trackCount should still be what the header says. The existing "fewer tracks than the header says" case keeps its "ends before track 2" warning. Skip lengths above 0x7FFFFFFF need clamping before being passed to skip. The RIFF sizes are little-endian, while the MIDI lengths are big-endian.

The test builder also has to change. It needs a way to put a chunk of a given id and body before a given track. buildRmid has to accept bytes to place before the "data" chunk, and the RIFF size must include them. The fuzz seeds should gain these shapes too: foreign chunks, SMPTE with tempo, an RMID list, and a thousand tracks. That way the fuzzer starts from inputs that once read wrongly.

The broken-tracks test loses its two cases that asserted the old behaviour. A new table test reads each shape and checks the song length to within 441 samples at 44100 Hz. It also checks the note count and the trackCount from the header. Foreign chunks go first and between tracks, and there is a missing end event, an empty track and a short length. For SMPTE, 25 frames of 40 and 29.97 frames of 30 sit under tempo events four and two times the default speed. These must still last eleven seconds and leave no tempo events. The remaining cases are RMID with a LIST chunk and 65535 announced tracks.